Each record a connected DTLS server session writes goes through a local datagram pair. The server's I/O thread then relays it to the peer. Each record the peer sends takes the same path back. That costs a relay hop, a wake-up of the I/O thread, and an extra send and receive per record. It also ties a session's answers to the I/O thread: if that thread is held up, for example in a user's data callback, the session's writes do not reach the peer. Once a session is connected, its records should go to and come from the peer without that detour. Tests must still be able to keep sessions on their relays.

Today every server session's SSL object sits on one end of a socketpair, and its rbio and wbio are a BIO_new_dgram on ssl_fd. The I/O thread owns relay_fd. It forwards whatever the SSL object writes out to the peer over the UDP socket, and it sends the peer's datagrams into relay_fd for read_session to pick up on a later pass. That is fine during the handshake, where the I/O thread is in charge anyway. After connection, though, every application record pays for two socket operations and a thread wake-up. A writer also cannot make progress while the I/O thread is stuck, for instance blocked in an on_data callback.

My plan is to swap the SSL object's BIOs for a custom BIO_METHOD at the moment the session becomes connected. I do it in handshake_connected, before the compare-exchange to CONNECTED, so the I/O thread sees the setup once it observes the state. The write side calls sendto on the server's UDP socket to peer_addr with MSG_DONTWAIT, one record per datagram. The record is cut at DTLS_BUFFER_SIZE, the same cut the relay made. EAGAIN, EWOULDBLOCK or EINTR sets the retry flag. The library then drops the record as lost on a datagram transport, and the writer can write again. To make dtls_session_wait_writable keep meaning something, I add an out_fd. It starts as ssl_fd and becomes the UDP socket once writes go direct, and the poll uses it instead of ssl_fd. The ctrl only needs to answer BIO_CTRL_FLUSH with 1, since every write is already sent.

Reading is the subtler part. I could simply keep the relay for reads, but the whole point is to skip it. The new read side first drains the pair with a non-blocking recv until it comes up empty, because earlier datagrams may still be queued there from before the switch. It then marks relay_drained and consumes a single datagram the I/O thread parks in incoming, clearing that pointer. If nothing is parked, it reports a retry. In intake, the I/O thread hands the buffer over only for a CONNECTED session with reads_direct set, and only when the server is not stopping and on_data is set. Otherwise it falls back to sending into the relay, first resetting relay_drained when the server is stopping or on_data is unset. After read_session, if incoming is still non-null, the reads were satisfied from the pair's backlog, or the session was released or broke. In that case the datagram goes into the relay after the backlog and relay_drained is reset, which keeps the order intact. A separate plain buffer in io_state is needed because io.buffer now holds the ciphertext while read_session decrypts into another buffer. The incoming fields and relay_drained are touched under the session lock, because a library read on another thread, such as waiting for a second close alert, can look at them too.

Failure handling stays soft. If BIO_meth_new or BIO_new fails, I clear the error and return false, and the session simply keeps its relay. The method is built once in a function-local static. I also need a server flag, direct_sessions, on by default, so existing tests that deliberately shrink buffers on the relay can keep sessions on it.

The end-to-end test I care about shows that writes no longer depend on the I/O thread. A session's on_data blocks on a mutex after the client writes. The test then calls dtls_session_write on the session and checks that the client still receives "answer". The SecureLink backpressure test that shrank the relay's SO_SNDBUF has to move its squeeze to the server's UDP socket, and it needs a large receive buffer on the counting side so that arrivals are not lost there. The point it pins down stays the same: reception is not held up and nothing is lost once room returns.